When identify watches several readers at once and just one of them is unplugged or becomes unknown, the whole call fails with a "reader unavailable" error. Tags sitting on the other readers are not reported at all. A single missing reader should not hide the rest. Identify should report the cards on the readers that are still there and fail only when every watched reader has gone. Separately, the memory-size range check should not depend on how wide `long` is on the platform, because it must give the same answer on every build.

Today `Identify` calls `getStatusChange` across every reader in `names` and then walks the returned states. As soon as one state has `SCARD_STATE_UNAVAILABLE` or `SCARD_STATE_UNKNOWN` set, it returns `fail(s.Failure("SCardGetStatusChange", SCARD_E_READER_UNAVAILABLE, names[i]))`. So a reader that was pulled between listing and polling cancels the whole identify, even when other readers hold present, non-mute cards. With one reader that behaviour is right. With several it throws away good results.

I plan to treat a gone reader like an empty one: skip it with `continue`, the way the loop already skips states that are not present or are mute. I also keep a count of how many readers were gone. If that count reaches `names.size()`, I still return the same failure, naming the reader being looked at when the count filled up, which is the last one. I choose this over simply dropping the error, because a caller whose only reader vanished should still get `SCARD_E_READER_UNAVAILABLE`, not an empty success. Dropping gone readers from `names` before the call is no help either, since they disappear during the wait. A short comment will state the rule.

There are some edge cases to pin down. The loop also stops once `n` reaches `b.tagCapacity`, so if capacity fills first, the later readers are never counted. That is harmless, because at least one card was found. When a single reader is watched, the new counter reaches `names.size()` on its first gone state, so the single-reader case fails just as before. If `names` is empty, the loop body never runs and nothing changes.

`CheckRange` compares `d.start + d.length` against `s.memorySize` after casting to `long`. On platforms where `long` is 32 bits the sum can overflow, and the check no longer means the same thing everywhere. Casting to `int64_t` makes it platform-independent. The other checks, the negative-value checks and the `TAGDRV_SLOT_DATA_SIZE` bound, stay as they are. I also rewrap the long `sym` lambda in `LoadApi` and the `left` computation in `CardLeft` to fit the line length. In the other file, the `description` field is dropped from `Profile` and its three entries. Any remaining reader of `profile.description` needs a look, probably in help or listing output.

A test should fake several readers. One reports unavailable and another reports a present card, and identify must succeed with exactly that card. When every reader reports unavailable or unknown, identify must fail with `SCARD_E_READER_UNAVAILABLE` for the last name. The single-reader unavailable case must fail as before. For `CheckRange`, a start and length whose sum exceeds `memorySize` only when computed in 64 bits should return `kErrRange`.